Some source lines in the trace file code run past the project's line-length limit. Single-line if/else chains also put their bodies on the same line as the condition. The code should be reformatted to the project style, with no change in behavior, so the formatter check passes and diffs stay readable.

In this file, ResolveTarget puts its S_ISDIR and S_ISREG checks on single lines with the error assignments inline. In TraceFileOutput::Create, the ::open call that makes the fresh file with O_EXCL runs well past the column limit. Neighbouring reader files have the same kinds of overlong expressions. They also place switch case labels flush with the switch instead of indented. The need here is purely stylistic. The formatter configuration probably expects a narrower limit, indented case labels, and no short if/else on one line, and running it over these sources leaves these spots changed.

I'll apply the formatter's output rather than hand-wrap, so that later runs are idempotent. Only whitespace and line breaks move. The conditions, the error strings, the open flags and mode, the EINTR retry loop and the 100-attempt bound all stay exactly as they are. No test needs to change, because there is no behavioral difference. The useful check is that the build still passes and that a formatter check over the tree reports no further changes.